The game window's search, dictionary and site links point at the wrong paths on the local deployment. Search should ask for English results with the query appended. The dictionary link should take the word directly after a browse path. The site address should be the bare host, so that paths can be joined onto it cleanly.

Today the Deployment struct builds Search as the local web host's /search?q=, Dictionary as /dictionary?q=, and Site with a trailing slash. The game window probably appends the typed query, the word or a page path directly to these strings. So the dictionary needs a path form where the word follows directly, and search should pin the language before the query. Site keeps a trailing slash, which would double up when a caller adds a path that begins with "/". I am changing the defaults rather than adding per-call formatting, so every caller keeps simple concatenation. I am also adding short comments that say what follows the search and dictionary prefixes and what Site is.

Edge cases are a word or query with spaces or reserved characters; whether callers encode them still needs a look. I also need to check every use of Site, to confirm each one supplies a leading slash or expects the bare host. A test should pin the three exact default strings and one concatenated result each for search, dictionary and site.